The player ignores file names on its command line, so opening an MP3 from a desktop menu entry or file manager does nothing useful. Given one or more files, it should play the first that is an MP3 of its folder, as a double-click on it in the file list would. It should show that folder for this run only, leave the stored folder untouched, and report each file it skips on stderr.

Today the program starts, shows form1, and plays nothing unless the user picks a file in File1, the FileListBox. Options has no place for positional arguments, so a bare name is rejected as an unknown option. I'll collect non-dash arguments into a files list, with "--" passing everything after it so a name starting with '-' still works. Then, after start(), both the headless and windowed paths call a Program method. That method resolves each file to an absolute path. It points File1 at the parent folder with set_path, updates lbmp3num, and walks the list to select the matching entry, then calls File1_DblClick. That reuses the real play path instead of driving media directly.

For edge cases, a missing file or a directory gets "no such file". A file that isn't in the filtered list, like a .txt, gets "not an MP3 file of its folder", and I reset the index to -1 after it. A test should check the skip messages and that there are exactly two lines. It should also check the folder, the selected name, the count, the playing state, the open path, that mp3.oca is unchanged, and that false comes back when nothing plays.